When the desktop program exits, it sends a disconnect to the local service and blocks until it gets an answer. If the service is already gone and its port refuses connections, the exit still hangs for the full 10-second disconnect time-out before giving up. Exiting should fail at once with "Unable to connect" in that case. A service that accepts the connection but stays silent should still get the whole time-out.

Today Disconnect builds a HandlerSpec with an optional extendedDisconnectReason payload and kDisconnectTimeoutMs. It hands the spec to RunCall, which can only end the call on an answer or when ScanTimeouts finds the handler overdue. When the service is gone, no answer ever comes, so a caller shutting down waits the whole time-out. I don't want to shorten the plain Disconnect, because other callers may rely on it riding out a brief outage. Instead I'll move the shared body into an anonymous-namespace RunDisconnect that sets a new spec.endsWhenRefused flag. Disconnect passes false, and a new DisconnectAtExit passes true. The exit path in StartupConnectionManager switches to DisconnectAtExit.

The transport has to do its part. Registering such a handler should trigger an immediate connection attempt, so the refusal is learned now and not at the next scheduled attempt. WebSocket::FromUrl must report a refusal. ScanTimeouts should treat endsWhenRefused handlers as overdue once the port refused and there is no connection. The edge case is a silent service: if the handshake or the call goes unanswered, nothing was refused, so the call must keep its time-out. Tests should pin this down. With the service stopped, the at-exit call should end with code 3845 while the clock is still. A plain Disconnect issued alongside it should still wait for its time-out. Both silent cases should expire only after the full time-out.